When the LAN socket gets a flood of datagrams that are no real packets (garbage, JSON without a "t" envelope, oversized), the reader task sleeps 50 ms after every one of them. It also writes a warning line per datagram. A few hundred junk datagrams a second are then enough to delay the app's real requests until they time out, and they flood the log. Junk should be dropped at once and reported only as a periodic summary, so the app keeps getting answers during such a flood.

Right now socket_handle_task reads one packet and sleeps 50 ms whenever socket_connect_read fails. An oversized UDP datagram makes the read fail and logs a W line. A non-JSON or envelope-less packet still goes to the request queue, where the request task probably drops it and logs its own error. Each junk datagram therefore costs the reader a pause, which is why a flood starves the app. I want the reader itself to recognise junk before queueing. I'll parse with cJSON and treat a packet with no top-level "t" member as junk. An oversized datagram is reported by socket_connect_read as -1 with errno EMSGSIZE, and the sender is filled into request->sockinfo so the summary line can name it. The refusal log drops to D. Only a packet that is actually posted is followed by the pause. A real read error still sleeps, so a broken socket cannot busy-loop. Junk is counted and summed into at most one W line a second, so a burst produces a single line.

In the header I document the EMSGSIZE contract and the new pacing. I also add a test seam, reader_pause_set, to count pauses; passing an empty function restores the 50 ms. A unit test should send each junk kind plus one good packet and expect exactly one request and one pause. A second packet whose queue send fails must also not be paced, and the burst must produce only one summary line. An integration test should keep the app answered while junk floods in. The existing drop test now expects the summary text instead of "pack packet is err!".